Standard icons are fetched in several places by asking a Qt style directly: the bit button kinds, the toolbar commands, the main-form toolbar and the booking list sort arrows. Each site does it its own way, so icon lookup is inconsistent. Icon lookup should go through one shared point, so its behaviour can be adjusted or tested once.

Right now TBitBtn::SetKind sets bkOK, bkCancel and bkHelp icons by calling style()->standardIcon on the button's own style. The other sites call QApplication::style()->standardIcon: the ToolIcon lookup, TMainForm::MakeToolBar when a row has no picture, and the booking list's sort arrows. So per-widget and application styles are mixed. Routing everything through one shared helper in the ui layer, called as ui::StandardIcon and taking a QStyle::StandardPixmap, gives one place to handle fallbacks, such as an empty icon from some styles or platforms. Patching each call site separately would not do that.

The button keeps its QStyle include because the enum values are still QStyle's. bkCustom still sets an empty QIcon. Once nothing else in a file uses QApplication, that include can go, though each file is worth a check. One consequence is that the button no longer follows a per-widget style override. A test should confirm that each non-custom kind gets a non-null icon, and that bkCustom clears it.